Notification action clicks (ActionInvoked and similar D-Bus signals) are currently accepted from any sender on the bus. Another client can send such a signal straight to us and have it treated as a user click. Only signals from the notification server's current owner should count.

The static `signal` callback on `NotificationBus::State` ignores the sender argument GDBus passes in. It dispatches purely on the member name and parameter type, for example `ActionInvoked` with `(us)`. A subscription filter by sender or well-known name probably does not cover unicast signals addressed directly to our connection, so any peer can forge one. State already tracks `server_owner`, the unique name that currently owns the notification server. The simplest robust check is to compare the callback's `sender` against it. That follows ownership changes without re-subscribing.

I drop the signal if `sender` is null, if `server_owner` is empty (no owner known yet, or it vanished), or if the two differ. This runs before any event dispatch. The null and empty cases matter: an empty owner must not match anything. A test should send `ActionInvoked` from a foreign connection and assert no event fires. It should also confirm that a signal from the real owner still triggers, and that nothing triggers while the owner is unset.